Today a data file that the search has found and judged (a disk image, ROM, clock or serial firmware dump) is looked up by path and then opened again by name. The bytes that get loaded can therefore come from a different file than the one the search checked, for example if the file is swapped or replaced in between. Loading should use the file that was found, so that its contents and identity match the file the search judged.

DiskImage::loadFile(const std::string&) opens the path itself, checks its size against maxFileBytes, reads it, and records a FileIdentity. It then goes on to reset the nibble write states, clear the path and probe the format. The ROM loader, the ClockCard dump loader and the SSC firmware probe each do their own path-based reads too. Elsewhere the search now hands back an open DataFile. To load from that, I am pulling the tail of loadFile out into loadFileBytes(filePath, identity, file). The path version keeps its own checks and calls it. A new loadFile(DataFile&) reads through the open handle and fills FileIdentity from the identity captured at open time (size, modifiedNanos, device, inode, bornNanos), so later save conflict checks compare against what was actually read. Reading again by name would bring back the same window this change is meant to close.

Edge cases: a file that is not open reports whyNotOpen(), which says "it is a folder" or "not a regular file" and otherwise gives the failure message. If size() fails, I skip the read and report a short read instead of a size error. A size over maxFileBytes is refused before reading. A read that comes back shorter than the size is a short read. When no identity was captured, the identity stays default, probably with exists false. The header needs the new overloads plus a load(DataFile&) wrapper, whose definition still needs to be written and checked. Tests should pin these down: a folder is refused with its reason, an oversized file is refused, and the recorded identity is the one taken at open.